Editing an existing student sometimes writes NULL instead of an empty text into personne and eleve, for example when the father, mother, tutor, phone or sex field is left blank. The sibling programs that share these tables compare those columns with '', so such students drop out of their lists and searches. Saving a modified student should store blank texts as empty strings, the same way new students are stored.

Right now ModificationEleve::ecrire binds Nom, Prenom, Nationalite, Telephone, Pere, Mere, Tuteur and LieuNaissance as trimmed QStrings, binds Adresse as typed, and binds Sexe raw. A blank field is probably a null QString, and trimming a null QString gives a null result, which the driver binds as NULL. The insert path for new students now goes through StudentDetails::Stored, which trims and then passes the text through Entity::TextValue so that it comes out as an empty text rather than NULL. The edit path should match it, or a student's columns turn into NULL the first time someone saves the record.

I call Stored unqualified here, which probably works because ModificationEleve builds on StudentDetails. Sexe also goes through Stored now, so it gets trimmed as well. Adresse gets Entity::TextValue on its own, without trimming, so its text is bound as it was before and only the NULL case changes. I need to include data/EntitySupport.h for that. DateNaissance, the redoublant flag and the matricule stay as they are. A test should edit a student with Pere, Telephone and Sexe left blank and check that the personne and eleve columns read '' and not NULL. It should also check that surrounding spaces on names are still stripped.